When a Direct3D 8 device is full-screen on a top window that has WS_CLIPCHILDREN set, Present does not reliably put the back buffer over the window's visible child windows. A full-screen device should own the whole screen, so its picture must cover the top window and every child. Add a test that pins this behaviour down.

Full-screen present already has a test showing that the back buffer's shape is kept. Nothing yet checks what happens when the device window has children and clips them. With WS_CLIPCHILDREN, a window-level copy to the top window probably skips the children's areas, so the children would keep showing their own content rather than the device's frame. Full-screen ought to mean the device holds the screen. So the present path probably has to write over the children's rectangles too, not through a clipped window DC. I still need to check how the window copy code picks its target and its clip.

The test turns on WS_CLIPCHILDREN for `top` and creates a non-windowed device at TopWidth by TopHeight with D3DFMT_A8R8G8B8. It clears to 0xFF0000FF and presents. It then reads a pixel inside `child` at (5,5) and one on `top` at (2,2), expecting pure blue in both. That checks the children are covered and that the top window is still drawn.